Converting a search tree into drawable nodes reports failure as a bool plus a QString out-parameter. This is unlike the status-returning style now used for reading files, zip checks, Newick drawing and the NEXUS lexer. Make it return a status that carries its message, so callers and tests handle errors the same way everywhere.

Today SearchTreeToTreeNodes takes an extra QString& error, returns false with the sentence about links that "do not form one binary tree over its %1 tips", and returns true after UpdateCodes. Its sibling NewickToTreeNodes is moving to returning TStatus. ReadWholeFile, SaveTextFile, OutputFileRefusal, TZipArchive::Check and the NEXUS lexer are moving to TStatus or TResult too. Leaving this one on the old pattern would keep a mixed convention. It would also force callers to declare a throwaway QString. I'll return TStatus from data/Result.h: TFailure with the same message text on the unsound tree, and {} on success. I won't add a result-returning variant that builds the nodes, because the caller still supplies the empty TadaTreeNodes to fill.

Every caller has to drop its error variable and check .Ok() or Error() instead. The Changes test is one of them, and the tree-result code that hands a found tree over probably needs a look too. A test should pin down that a well-linked random tree gives Ok(). A broken tree should fail with the message that names the tip count.